The Windows editor check misses several things the panel is supposed to do. A Shift-drag for fine adjustment is never tested. The tool tip test posts a fake mouse-leave instead of moving the real pointer out, and it never checks the tip's text. The "timer serves without idle" step changes a parameter but checks nothing itself, and the path where the host calls idle is not covered at all. Under Wine, tearing down the host window also waits on a window manager that the test's X server does not have. The check should exercise these paths the way Windows really delivers them, and verify each one.

Today the session drives the panel only with posted mouse messages. The real cursor stays wherever it happens to be. That works for drags, but the tool tip is another matter. The panel probably relies on the system's own idea of where the pointer is, through leave tracking or cursor queries, to notice the pointer leaving. So posting WM_MOUSELEAVE by hand, then waiting 700ms, proves little: the real leave path is never taken. I want the real pointer to agree with the messages. Moving to a target will call SetCursorPos at the client point converted to screen coordinates, and then post the move. A separate helper parks the pointer in the host window, near its bottom-right corner and off the panel. main calls it before the session starts, so a stray cursor over the panel cannot mix into the messages.

For the tool tip I also want to check what it says, not only that it appears and sits inside the panel. The hint window draws its text itself and has no caption, so nothing from outside can read the text today. The hint window has to set its window text when shown, and then GetWindowTextA can read it back. FindTargets will also copy MidiSetupButton->Hint alongside the press points, and the check will require that hint to be non-empty and equal to the window text. A 64-char buffer should hold it. After that, the pointer parks in the host window and the tip must go. It returns to the button and the tip must come back. It moves to the threshold knob and the tip must go again. Finally the pointer parks once more so later steps start clean.

The Shift drag gets its own check. I will fold press, move and release into a Drag helper that takes modifier keys and returns how far the parameter moved. Threshold is set to 0 first so both drags have room to rise. Then one plain 40-pixel drag and one with MK_SHIFT. The coarse drag must raise the value, and the fine one must raise it by less than a quarter of that. A "less than" check alone would pass on noise, and a quarter leaves margin without pinning the exact ratio. These drags leave the threshold raised, so the beyond-the-edge check now resets it to 0 before it starts. The slot-B attack check can use the same helper. It then asks for a positive change rather than comparing against the default, which holds whatever the parameter started at.

For serving, I split capture from saving. The panel's pixels come back as a vector from BitBlt, and the vector is empty if the blit fails. SaveScreenshot then builds its PNG from that vector. The check captures the panel, sets Ratio (index 8) and serves with idle calls, then captures again and requires a difference. Next it sets Hold and serves with TIdle::Skip, so only the window's timer can repaint, and requires another difference. If a capture fails, two empty vectors compare equal and the check fails, which is what I want. Whether the pictures are correct is still left to the screenshot comparison.

The host window is the last piece. As an overlapped, visible, activated window, Wine hands it to a window manager, and destroying it then waits on one that the test's X server lacks. A WS_POPUP of the same client size, shown with SetWindowPos using SWP_NOACTIVATE and SWP_SHOWWINDOW, stays out of the window manager's hands. AdjustWindowRect is no longer needed because there is no frame.

The tests should pin down a few things. Shift must scale the drag down. The tip must carry the button's exact hint. A real pointer leave must hide the tip, and the tip must return after the next rest. Both the idle path and the timer path must visibly repaint.